When a scanned box's code is known and the stock holds two lines of that medicine (same name, route and presentation, different expiry dates), the list window selects whichever line it meets first. Often that is the wrong lot. The scan should select the line dated like the box. Failing that, it should select the line the code was saved from. Failing that, any line of the medicine. Codes remembered before this still have to work, and a medicine no longer in stock should still be reported as such.

Today boxScanned matches a stock line only by nom, formemedic and typemedic. rowOf returns the first visible row that matches. If no row is visible, it checks the whole m_list1 for any match, then clears the filter and searches again. The box's expiry date from reading.code is never looked at. The codes file also keeps no date, so there is nothing to tell two lots apart. The fix has two parts. The codes file gets a trailing 10-character dd/MM/yyyy field, written by rememberMedicine from FormMedic's dateText() and read into a new KnownMedicine::dat. Older lines end before that field, so it reads as blank.

In the form, I want one pass over m_list1 that ranks each matching line. A line scores 3 when its trimmed date equals the box's expiry, 2 when it equals the saved dat and that dat is non-empty, and 1 otherwise. The loop stops once a 3 turns up, and the first line of the highest rank wins. If no line matches, the "n'est plus dans le stock" message is shown up front, which replaces the old inStock loop. Once a line is chosen, I look for its row by comparing the full line text rather than the fields. Otherwise rowOf would fall back to whichever duplicate appears first. Comparing the text also still works after filtre1_Click reloads the list with the filter cleared. The empty-dat guard matters because a blank saved date must not match a line whose date is blank.

A test should build a stock of two Doliprane lines and another medicine, plus a codes file whose saved date varies. It should pin four cases: the box's own date wins; without it, the saved line is chosen whichever it is; and a blank saved date falls back to the first line. The existing scan test also needs the date now appended to the codes line.